On a noisy line, where there is never a silent gap, the master link gives up useful data. Bytes that come before a request is sent, or a whole reply that answers another request, are reported as a collision, but the bytes themselves are not kept on the result. We also have no way to send one request and listen to its full window while still handing back everything that arrived. We want a noise-tolerant read that keeps and traces every byte, so that stray data can be shown and judged and is never silently lost.

Today `attempt` does everything inline. It traces the frame, writes it and works out the deadline as the send time plus the reply's line time (and, with `echo`, the echo's line time) plus `timeoutMs`. Then it strips the echo by checking `received.startsWith(frame)`. `checkSilence` and `strayAnswer` both mark a Collision and describe the stray bytes in `problem`, but neither puts those bytes into the result. A caller that wants to look at the noise gets only text. I also want a second way to read, `listenWindow`, for a line where no window is ever silent. It hands back what came before the request, then sends once and listens across the whole window. It cuts the window short to the collision window once an `answered` predicate finds the awaited reply.

Rather than copy the send-and-deadline arithmetic and the echo stripping, I am pulling them out into `send` and `takeEcho`. `send` returns a small `Sent` record holding written, at, replyMs and deadline. `attempt` and `listenWindow` can then share them, and `attempt` should behave exactly as before. On the result I am adding a `stray` flag, and I fill `received` with the stray bytes. For `strayAnswer` that means only the whole foreign reply, `bytes.left(length)`, not the bytes after it.

The window reader also has to judge replies against the frame that went out, so I am moving `requestOfFrame` out of the request cycle and into `ModbusRequest::fromFrame`. The local wrapper `cAutoComm::GetHEXString` goes away in favour of the global one. The edge cases are these: a lost device shows up as `lost`, an echo that is missing is left in place, and a short frame or a bad CRC in `fromFrame` gives nothing back. Tests should pin down that `stray` and `received` are set for both kinds of collision, and that the deadlines in `attempt` are unchanged. They should also check that `listenWindow` keeps its `before` bytes and stops early once `answered` is true.